Three tests in the TestWorkplaces suite (conflictShowsWhatIsStored, groupDeletedWhileShown and passwordChangedWhileAsked) each repeat the same five-step setup for the first workplace. That setup creates the image resources and the test database, builds the fixture, starts the box-recording presenter, and creates a view host from a program ini with a given access mode. The copies can drift apart, and adding more two-workplace scenarios means pasting the block again. The first workplace's setup should be stated once, with only the access mode varying, and the existing tests should behave exactly as before.

Right now each of these test slots declares TdmRes images, TQmTestDatabase db, calls BuildFixture(), then declares TQmRecordingPresenter boxes and TQmTestViewHost host(ProgramIni(mode)) before OpenResults(host). The only difference between copies is the access mode: 0 in the first two tests, 1 in passwordChangedWhileAsked. That third test also inserts a d_result_state row between BuildFixture and the presenter and host construction. The duplication is the whole problem. Construction order matters, because the database must exist before the fixture is built, and the fixture has to be present before the host opens.

I'll put a small struct in the anonymous namespace next to the other helpers. Its members are declared in the order Images, Db, Boxes, Host, and its constructor takes the access mode. Since members are initialised in declaration order, Host is built from ProgramIni(AccessMode) after Images, Db and Boxes, and BuildFixture() runs in the constructor body, after all four. That differs from the current order, where the fixture comes before the presenter and the host. It is probably fine, because the host likely does not read fixture tables until OpenResults. I should check that constructing TQmTestViewHost does not query the groups tables. Destruction happens in reverse order, so Host still goes first and Images last, the same as with the locals today.

I prefer a struct over a helper function that returns pieces. Database and presenter objects are probably non-copyable, and they have to outlive the view, so an aggregate owning them is the natural fit. It is also better than a QTest init() slot, because the access mode varies per test.

In the tests, I'll bind references db and boxes to the members so the rest of each body stays unchanged. For passwordChangedWhileAsked, the d_result_state insert now runs after the host exists but still before OpenResults, which is probably where the state is read. I'll check that this ordering still holds. No new tests are needed. The existing three must keep passing with the same assertions, and that pins down that the refactor preserved behaviour.